When a call fails partway through, the call screen shows the failed state and its alert, but the call's time display and the camera should not keep going behind that alert. What should happen is that a failure during a live call stops the elapsed-time clock and the camera at once. The shown time then stays where it was, and the alert's button still ends the call, closes the screen and leaves a single "failed" record. Today that behaviour is not pinned down.

The call screen already handles an error that arrives while it is connecting. It shows the failed status, raises an alert with the service's message, and its OK button ends the call and leaves one record. What is not covered is a failure that comes after the call is running. At that point the screen has a time timer and a property timer going, the call-time label is ticking (with showCallInfoKey on), and the camera is running and taking frames. Behind a modal alert, the clock should not keep counting and the camera should not keep capturing for a call that is already lost.

Any handling the screen needs for this probably belongs in the path that reacts to an error status, so that it releases the two timers and stops the camera before the alert appears. That way the alert path stays the one that already exists. I would not hang the cleanup on the alert's button, because the user might look at the alert for a long time while capture keeps going.

The test reports a running call, advances the headless clock by 3 and checks that the label reads "00:3" and that the camera is running. It then reports the MessagingError with code 23. After that it checks that both timer accessors are null, that the camera is stopped and refuses a 352×288 push, and that after another 5 seconds the label still reads "00:3". Last, it confirms the alert text and status, and that tapping OK closes the screen and leaves only the call.failed record.